Two tests in the session test suite put gtest EXPECT assertions directly as the unbraced body of an if, and one of them also has an unbraced else. Since these macros expand to statements of their own, that form is fragile and can draw compiler or lint warnings. Both conditionals should get explicit braces, with each test checking exactly what it checks today.

In ASessionWhoseDatabaseCannotBeReadKeepsItsReportLayout, the check on GetNamesError branches on c.reason. One branch holds EXPECT_EQ and the else branch holds EXPECT_NE, and neither has braces. In the Save test, an unbraced `if (existed)` guards an EXPECT_EQ that compares the file's contents with `before`. EXPECT macros expand to their own if/else machinery. An unbraced if, and worse an unbraced if/else around them, invites dangling-else warnings and makes the else's pairing hard to read. It also breaks if a second statement is ever added to a branch.

The fix is purely structural. I brace both branches of the c.reason conditional and the existed guard. I change no conditions, expected values or messages. I considered rewriting them as single unconditional expectations, for example with a ternary, but that would be harder to read. Since the tests' behaviour stays the same, no new test is needed. The existing ones should just build cleanly and pass exactly as before.